After a query's rows are read ahead, another program may replace the table file wholesale, as a restore or a sync tool does. When the tab is then shown, it still displays the old rows and count. The tab should show the file's current contents, because users expect a restored or synced file to appear.

In `TQuery::RefreshAtFirstShowing` the code decides whether to open the query again. It compares `CurrentFileVersion` on the session's connection for `m_openedFile` with `m_openedVersion`, which `BindAndRun` recorded when it read the rows. An in-place edit moves that version. A file swapped in by rename probably makes the session open a new connection, though. A version taken on a fresh connection can equal the one taken on the old connection, so the comparison reports "unchanged" and the stale rows stay. I could compare file identity such as inode or mtime instead, but the session already counts how many connections it has opened. So I record `session.ConnectionsOpened()` into a new `m_openedConnections` at open, and I treat any difference at first showing as changed. This is conservative: a reopen for an unrelated file also forces a reread, which costs only a read. `ResultCache` is also keyed by version, so I still need to check that a version that happens to match cannot hand back the old result. The test copies `QMarc80.db`, inserts a Swim row into the copy and renames it over the original. It then shows the WEEK tab and expects Piano, Gym, Swim and the caption "3   ".